When every numbered name beside a project file ("<name>_1.plk" up to "<name>_1000.plk") already exists, Save Elsewhere silently proposes the last one, which is a file that is already there. It should say that all those names are taken and propose only the project's folder. Item file naming should number names the same way.

ElsewherePath loops suffixes 1 to kLastSuffix (1000) and breaks on the first name that does not exist. If none is free, the loop simply ends and `candidate` still holds "<stem>_1000<ext>", which exists. So the chooser is handed the very kind of file it was meant to avoid, and nothing tells the user. ProposedFileBase has its own loop with its own kLastSuffix. There, suffix 0 stands for the plain name, which is treated as the user's own and skips the SharedFiles check. I want one place that generates "<stem>_N<ext>" for N from 1 to kLastNumberedName and returns the first name a caller's predicate accepts, or nothing. The predicates differ a lot: one checks the filesystem, the other checks working-file clashes. That is why a std::function callback and an optional result fit better than a shared loop with flags. The header therefore needs <functional> and <optional>.

Each caller decides what happens when nothing is free. ProposedFileBase checks the plain name first with `own` true, then falls back to the name itself, as before. ElsewherePath needs its stem to carry the parent path so the concatenated names are full paths. On exhaustion it shows a message and returns DirectoryOf(path), or "./" when that is empty. Tests should pin down that numbering starts at 1 with no "_0", that it stops at kLastNumberedName, that it returns nullopt when every name is refused, and that it returns the first accepted name.